The fault-injection tests check that a failed file operation never damages a file the program keeps, but nothing checks what a failed load does to work already in memory. If a user edits skills and then tries to load a block file whose read fails partway, the edits must survive, so that a later save still writes them, and the load must say plainly why it did nothing. I want a test that makes the read of the loaded file fail and then pins down both the message and the contents of the file saved afterwards.

The one fault-injection test in this file today runs the program under strace. It first records a clean trace, then replays each traced call with an error injected and checks that the kept file is whole. Its setup lives inside the test. It skips on Windows and when strace is missing, and it builds a local strace prefix with the leak check turned off, because the sanitizers' leak check cannot run under a tracer. A second test needs that same skip logic and prefix, so I will move both to file scope. One helper returns the reason strace cannot be used, or nullptr when it can. One constant holds the prefix. The existing test then uses them without any change in behaviour.

The new test covers a different kind of damage: losing state in memory rather than files on disk. The input edits the first entry, which the comment calls the Knight's Staff. It answers C, 0, 0, then EMGG, then R. Next it loads new.blk and saves to kept.blk. If the load fails after starting to change the in-memory table, the save writes a half-replaced table or a blank one. So the test must make exactly the read of new.blk fail, not the read of stdin or of any other file.

Sweeping every read with an injected error, as the existing test does, would work but is slow, and it would mix this question with many others. Instead I trace one clean run and look for the openat line that names "new.blk". I take the descriptor from after the last "= " on that line. Then I count every read line in order, and the first read on that descriptor gives the occurrence to inject at. strace's when= counts calls of that syscall, not calls on one descriptor, so counting all reads, stdin's included, is the right number. The loop stops once it finds the read, so a later reuse of that descriptor number cannot move the target. I assert the count is positive, so a change in how the file is opened shows up as a failure and not as a silent pass.

kept.blk comes out of the clean run, so I remove it before the faulted run. That way, what I read back must have been written by the save that came after the failed load. Both runs get the same input, which keeps the read numbering the same between the trace and the injection. program_wrapper is cleared afterwards, as the other test does.

The test pins down two things. The error stream must be exactly "Error: Cannot read new.blk: Input/output error" followed by a blank line, which is the load saying why it did nothing. kept.blk must equal a zeroed block of BLOCK_SIZE with only the four cells at cell(0, stage, 0) set, to bytes 2, 3, 4 and 4 for stages 0 to 3. That is the edit alone, with none of NEW_TABLE's contents mixed in.

Other test files are changing alongside this one: the Windows relay check for flush-before-move, the hold-time cases, and the socket case in the block-file test. They do not touch this file. The only new thing this test needs is the string-stream header, and I should check that this file already includes it or add it.